The layout test keeps its own full copy of every control's name, caption and place in twips, thirteen rows written out by hand. The window is about to describe its controls once, in a single table that builds them, so keeping a second complete copy in the test means every layout edit is made twice. A test that simply reads that table back would prove nothing. I want the test to take its rows from the window's own description while still failing on a wrong entry. It should also check that the README names each control by its real caption.

Today `layout_data` uses a small lambda to emit thirteen rows: `Form1` at 8040 by 8445 twips, then each button and both lists with caption, rectangle and, for the lists, the hint text. The window itself probably places the same controls through a run of `twipsRect` calls in `createControls`, one per control, with a `QPushButton` member for each. Once the window gains a static table of controls and a `SizeTwips` constant, this test becomes the only second copy of those numbers. Keeping it means two places to edit. Dropping it and iterating the table means a row wrong in the table passes unnoticed, because the test would be comparing the table with itself.

So I'll generate the data rows from `Form1::Controls` and add checks that don't depend on the table being right. The first is a handful of kept values. I'll pin the window size against a literal 8040 by 8445 and compare `SizeTwips` with it. I'll also keep caption and rectangle for `PushButton11`, `ListView1`, `PushButton12` and `PushButton9`, which covers the full-width top button, a list, and both right-column buttons at the bottom. I'll assert the table has exactly 12 entries, though the table's declared bound of 12 already fixes that count, so the check cannot catch a dropped control.

The second check is structural. Every control must lie inside the rectangle from (120, 120) with width 7800 and height equal to the window height minus 120. No control may intersect any earlier one. A control at left 120 must be 7800 or 3840 wide, and anything else must sit at 4080 and be 3840 wide. Height is 2550 for a list and 405 for a button. With those rules, a mistyped coordinate almost anywhere in the table breaks either the overlap test or the column rule. The gap between columns, 120 + 3840 ending before 4080, keeps neighbours from counting as intersecting.

The third check ties captions to the README. Each caption must appear there as users see it: a button's in bold (`**caption**`) and a list's in double quotes. I tell lists from buttons by whether they have a hint, and the hints stay literal in the test because the window keeps its hint strings in an anonymous namespace. Reading the README needs its path at compile time, so the test build has to define `QUORVEL_SOURCE_DIR`. I still need to look at how the test target is set up to add that. `QFile` and `QHash` are probably already included in the test's helper header.

Row order changes: the `Form1` row stays first, then rows follow the table, which is tab order. That puts `PushButton11` last even though it sits at the top. `layout()` looks rows up by name, so order shouldn't matter, but I'll confirm that. A `QVERIFY` failing inside the data function aborts the whole data set. That is acceptable, since a broken table invalidates every row anyway. I pass `c.name` as each failure message so the offending control is named.

Along with this, the window stops holding the individual button pointers and builds its buttons from the table, using each entry's `click` member. Callers that reached a button through those members will need another route, and tests probably find buttons by object name. What the test should pin down is exact agreement on the kept values, the count of 12, and the README wording, while the geometric invariants catch the rest of the rows.